Qt switches LC_NUMERIC to the user's locale, so on a German or French desktop a C printf-style call writes "1,5" instead of "1.5". The hierarchy files we write must always use a decimal point, whatever the locale. The current check only covers the formatting helper, and it skips unless a decimal-comma locale happens to be installed, which most build machines lack. So in practice nothing is verified. I want a test that runs on an ordinary build machine and proves that a hierarchy written under a decimal-comma locale contains points and no commas.

The current test tries a handful of locale names (de_DE, fr_FR and nl_NL variants) with setlocale. If none is installed, it skips. Otherwise it checks that FormatC prints "1.500000 -0.250000". Build and CI images usually carry only the C locale, so this test almost always skips. Even when it runs, it checks only FormatC, not the hierarchy text that users actually open. Whether every number in HierarchyText goes through FormatC, or some path still calls the locale-sensitive printf family directly, still needs a look. I expect the test to expose any such path.

Rather than depend on installed locales, I will compile one on the spot. The test runs localedef for de_DE in UTF-8 into a temporary folder, then points LOCPATH at that folder for the test's duration and restores it afterwards. glibc consults LOCPATH, so setlocale can then find the locale. If localedef is missing or fails, for example on a non-glibc system or without locale sources, the test still skips. Once the locale is built, though, setlocale must succeed, so that call is an assertion. Formatting 1.5 with plain snprintf and expecting "1,500000" proves the comma locale is really in force, so a pass cannot come from the locale silently not applying.

The test then builds a small model: one material with colour 0.5, 0.25, 1, 1 and one node moved by 1.5 along x. It renders the hierarchy and a FormatC string while the locale is active. It resets LC_NUMERIC to "C" before any expectation, so a failing check cannot leave the comma locale behind for later tests.

The test should pin down three things. First, the exact material line and the exact transform line, including column padding and the CRLF endings. Second, the FormatC output. Third, that the hierarchy contains no comma at all, which catches stray formatting anywhere else in the file.